A column of time stamps can only set the time axis today, so the stamps have to advance by an even step. Real records such as trading days, or logs with missing days and weeks, rise unevenly and get refused. I want a `--time-labels N|NAME` option that takes such stamps only as labels. The analysis should still go by sample order, and each window should be named by the stamp of its last sample. When the stamps are ISO dates, the CSV result should also carry that date readably in a `time_iso` column, so rows can be matched to the calendar.

Today a time column feeds `ReadTimeAxis`, and the stamps set the time axis. The uneven case in `TimeColumnSetsTheTimeAxis` is refused with "expected 0.004 s); series failed". That is correct while the stamps define Tstep and Tini, but it leaves no path for stamps that only rise. Dated results also give the window time only as seconds since the sidecar's `time_origin`. Nothing in the CSV says which calendar date a row is.

I could relax the even-step check under `time_column`, or resample onto a regular grid. Either choice would quietly change what the time axis means to the analysis, which is wrong. I prefer to keep `time_column` strict and add a separate mode, `TimeLabels`, in which the samples are analysed exactly as if no stamp column were given. Each window only borrows a label. To do that, `ReadTimeAxis` needs to know which sample ends each window. So `RunSeries` passes it the engine's `Lrec` and the plan's `WinShift`, and it keeps per-window `EndMarks` and `EndNs`. Window `Number - 1` then picks its mark into `outcome.Result.TimeMark` before `WindowDone`. This relies on every window's last sample having been read. I index with `.at()`, so a mismatch fails loudly instead of reading past the end.

For ISO stamps (a non-empty `Origin`), I want streams flagged `Dated` to add `,time_iso` to the header and the formatted stamp to each record. That needs a `textio::FormatIsoStamp` that is the inverse of `ParseIsoStamp`. It has to floor-divide for days before 1970, handle leap days, and trim trailing zeros of the fraction. I'll share the fraction trimming with `FormatSeconds`. This column also appears when `time_column` is given with dates, not only with labels, so the existing test has to change too.

On the options side, `time_labels` and `time_column` together is a conflict: the stamps either set the axis or label the windows. `time_labels` should be refused with the same options as `time_column`, namely fs, tstep, tini and on-bad-sample skip. The conflict message needs to name whichever setting was given, with wording that covers both uses. `ChooseTimeColumn` needs to know it is choosing labels, probably so that it skips the even-step requirement. The help text needs a paragraph for `--time-labels`.

In tests, the ISO case of `TimeColumnSetsTheTimeAxis` should check that the header ends with `,time_iso`. The first window should end with `2024-03-01T12:00:03.996`, which is the origin plus the last sample of that window. After stripping the last field of every record, the rest should equal the run with `Tini`/`Tstep` given directly.

A new test writes 3000 samples whose stamps are the squares (i+1)², both as plain numbers and as ISO dates of squared multiples of a fixed span. These steps grow with every sample, so only labels can accept them. Compared against an unlabelled run, each record's first field must become the label of the window's last sample. In the test that sample is 1000 + 100·(k−1), and the label is its square, or for dates the seconds since the first stamp, printed with `FormatFullPrecision`. Everything after the first field must be byte-identical, and dates add the ISO column. A textio test should round-trip `FormatIsoStamp` through `ParseIsoStamp` on stamps from 1900 to 2100. These include negative epochs, a leap day, the last nanosecond of a day and one nanosecond after the epoch.